Double-clicking a region on the canvas only selects its node in the project tree, the same as a single click. For picture regions, users expect a double-click to open the editor for the region's current picture item, so they can change it without going through other menus or panels. Other region kinds have no such editor and should keep behaving as they do now. The goal is a quicker route from the layout straight to editing a picture.

Right now the main form connects the project tree's ScreenSelected, ProgramSelected, RegionSelected and NodeDeleting signals. A region's canvas control reports clicks and double clicks alike through the select event, so the only result is a selected node and ShowRegion filling the params panel. Nothing tells the main form that the user double-clicked. To fix this, the double click has to travel its own path. The region view raises it. TRegionInfo hooks its FRegionImage and forwards the event to a new OnDblClick handler, passing itself, and clears that hook in its destructor. The tree probably registers that handler and re-emits it as RegionDoubleClicked, though I still need to check how the tree wires it for each region.

One catch is TDeferredRegionView. It builds its real view lazily, so a handler set before the view exists has to be stored and handed over when View() creates it. Otherwise double clicks on regions whose view was built later would be lost. OnDblClick on the region returns a static empty function when no event handlers are allocated, so callers can test it without allocating anything.

In the main form I add OpenRegionContent. It uses dynamic_cast to check for TPictureRegionInfo and calls TPictureItemEditors::EditCurrentItem(this, *Picture). Only picture regions have an item editor, so a cast at the one place the event is handled is simpler than adding a virtual "open content" to every region kind. Non-picture regions fall through and do nothing. Tests should check four things: a double-click on a picture region opens its current item's editor, a double-click on another kind does nothing, a handler set before the deferred view exists still fires, and a destroyed region no longer calls out.